The port dialog takes the whole application state even though it only needs two things from it: the connection settings (port number and port settings string) and the current language code. Other windows, such as the IQ test run, the user-info page and the parameter pages, are being narrowed in the same way. The dialog should depend only on the state it actually reads and writes, with the language treated as read-only. That makes its dependencies plain, lets it be built in tests without a full application state, and stops it from touching unrelated state.

Today PortDialog keeps a reference to AppState and reaches into it in a few places. Form_Load reads m_state.connection.portNumber to choose the preselected combo entry. When the number is 0 and the link is open, it looks up the link's port name instead. applyTexts reads m_state.languageCode to decide whether to relabel in English or Chinese. cmdComOK_Click writes m_state.connection.portSettings, passes it to m_link.setSettings, and after a successful open stores the port number, either the parsed number or portNumberForName. Nothing else in AppState is used.

The fix is to pass the two pieces separately: a mutable ConnectionState, because the dialog writes portSettings and portNumber, and a const LanguageState, because it only reads languageCode. I considered passing the connection by value or copying it back on accept. I decided against it because the current code writes portSettings before the port-name check and the open attempt. A caller holding the same ConnectionState will keep seeing that write even when the open fails. That matches what happens today with AppState, and I keep it. Narrow references are also how IqTestRun and the pages are now built, so the header forward-declares ConnectionState and LanguageState in place of AppState.

The behaviour stays the same. The index arithmetic (portNumber - 1, so 0 gives -1 and nothing is selected) and the findText fallback are unchanged. So are the early return when the language is neither English nor Chinese and the ordering of portOpened() before the port number is stored.

Every place that constructs PortDialog has to change to pass state.connection and the language part of the state. Those callers still need a look, since the argument order changes and the extraPorts default moves. A test should construct the dialog with a bare ConnectionState and LanguageState. It should check that a confirmed open stores the port number and the settings string, for example baud, lowercase parity letter, data bits and stop bits joined by commas. It should also check that a failed open leaves portNumber untouched, and that preselection follows portNumber.